When the CSV quote source stops answering, nobody running the service finds out. Failures are only counted and the last reason is kept, so an outage passes silently while stale kept prices are served. The service log should say once when the source starts failing and once when it recovers. It should not log every failed request.

Today CsvQuoteSource::fail stores the reason in m_lastFailure under m_mutex and bumps m_failures, and that is all. An operator would have to poll failures() or lastFailure() to notice anything. Logging inside fail would flood the log during an outage, because every quote request fails the same way. So I track a failing flag under the same mutex. The first failure flips it on and logs the reason, noting that kept prices are answered meanwhile. A well-formed answer flips it off and logs recovery. I do the std::exchange under the lock and call the log outside it, so a slow or re-entrant sink never holds the mutex. "Answering" has to mean the row parsed and matched the symbol, so I mark it before the N/D check. A real answer with no close price is still the source working.

The log is injected as a callback in the constructor and defaults to stdout with a flush. That way the server can route it to its service log and tests can capture it. fail still has to keep the reason, because the log line needs it. For tests, csvAnswers should expect one line per failing case. The existing tests that only want the source's output should pass a sink that drops lines. A new test should make repeated 503s log exactly once. It should then check that recovery adds one line.